When a caller binds a value as a number, the translated SQL still wraps the bind in the number-conversion call wherever it meets a number. The engine then evaluates it on every row, although it is already a number or NULL. Such binds should reach the engine unconverted, so they are evaluated once per statement, while comparisons, conversions, formatting and failures stay exactly as they are for an untyped bind.

Today toType wraps any expression typed Text or Unknown in runtime::kNum(...) when the target is Number. A bind not named in BindTypes is Unknown, so every number bind gets that call, once per row. I cannot just type these binds as Number in the binder: that would change how they compare, convert and format against text columns, and where they fail. So the binder keeps returning an untyped ValueType for them and only flags the ExprBinding as numberBound.

Printer::expr carries that flag into Printed. toType then returns the bare SQL as Number for a flagged expression, and only when the target is Number. Every other path stays as the untyped bind takes it. The callers must put number binds into BindTypes; typesOf and OracleDb::run are where that happens.

A test should bind a number, and NULL, against a number column. It should check that the call is gone from the text and the results are unchanged. A number bind compared with text should keep today's behaviour.